The table model does not yet act on rules, a running game's scene or the end of a game. When a player sits down at a game already in progress, the controls, fifth-move offers and opening record are not restored. Draw, undo and cancel requests never ask the seated player for an answer. At game end there is no result popup, no reward or stake line in chat and no won collection card. The model should drive all of this through the table view, so a joined or finished game shows the player the same state and outcome as the server has.

The model already covers moves, clocks and status marks and calls the view for each. It has nothing for the rule panel, the scene frame (102) or game end (118). The view interface is gaining hooks for these: the rule panel, the manage buttons, board offers, yes/no questions, chat lines, five-line and forbidden-point marks, the result popup and notices. So the model needs the logic that decides what to send to each hook. I keep that logic in the model and leave the layer with display only. That keeps it testable against the fake view, which counts units and cells.

On the public side I add askDrawAnswer, askUndoAnswer and askCancelAnswer, plus answerQuestion, which maps a popup result to an answer: 6 is yes, 7 is no, and 2 (closed by its timer) counts as no. I add static helpers for the rule 4/5 opening record line and for stake winnings. Winnings are twice the wager for members and 1.95 times for others, truncated, and I return int64_t so the multiplication cannot overflow. seatName bounds a scene name to 11 units, since the field is 22 bytes. Card items go through a std::function lookup, so a test can supply its own catalogue instead of the real item catalogue. Everything else stays protected, apart from the seatDan and lastOpeningAction accessors. GameEndRecord is only forward-declared here, and I include ITableView.h so that TableQuestion is a complete type.

Tests should build frames with the new gameScene and gameEnd helpers. They should check that the scene's offers reach boardSetOffers, and that seat names are truncated to 11 units. They should check the stake figures for members and for non-members, including truncation of an odd wager. They should check that a timed-out question is answered no, and that a winner with trophies or silver gets reward lines and a result popup of kind 4.